Rolling back a transaction, or recovering after a crash, does not always restore the table's prior state. It breaks when only some of the transaction's changes reached the files before the crash. This applies to moved deletes, appends that were later deleted, and replaces. Recovery must give back the exact pre-transaction records whatever was written. The tests need a shared way to capture the on-disk files as a crash would leave them.

Today the replay reverses each logged change. For an insert it deletes the record if it is within the current count. For a delete it reinserts when the slot is past the end, skips when the stored record equals the logged one, and otherwise guesses that the last record was moved into the gap. These guesses depend on how much of the transaction reached disk, so a partial flush can leave the wrong records. I'll make each entry restore the state the change found instead. For an insert of r, drop last records until only r − 1 remain. For a delete of r, drop down to r records and then put back the logged last one. A log record number below 1 becomes a read error. ReplaceRecord also collects the old blobs before the write lock, while the log may only start at that lock, so a replace that opens the transaction loses its note. I'll collect them inside the lock.

To test this, the crash-copy helper in the fault test moves into the shared support header as test::Snapshot, and the fault test then calls it from there. One test snapshots the files after each flushed step and checks that every snapshot reopens to the original state with no leftover log and a clean VerifyTable. A second test checks rollback of a note replace that started the transaction.